When a solar plant with collector area is used but its succession sends the heat nowhere in any month, it yields nothing over the year, and the program does not say so. The user should get a note about this after saving the solar page, after saving a changed succession, and when the project is checked, but it must not stop the calculation.

On the solar page, SpeichereReihenfolge turns off the order mode, recomputes m_modified, shows the "order changed" box and reports the component change. NachSpeichern ends after the possible buffer note. Neither one checks whether the saved succession still sends solar heat anywhere. A used plant with area but no month feeding hot water, heating or ground therefore passes without a word. The house object gets a new check, PruefeSolarZiel. It looks at the solar destinations and the collector area, shows an informational note and returns false, and the document's non-silent check calls it too.

On the page I call m_haus->PruefeSolarZiel(m_anlage) right after the order-saved message, before KomponenteGeaendert, and again at the end of NachSpeichern. I ignore the return value because this is a note, not a refusal to save. A test should pin down that the note appears only with area above zero and no destination at all, and that saving still goes through.